The reader-limit check before saving works out each XML part's tree size by scanning the whole part in one go, after the parts are written. That is a second serial pass over every byte. Now that parts are deflated in pieces on several threads, and a part's bytes may not stay together in one place, that pass costs time and memory on large documents. I want the same count worked out piece by piece, alongside the deflating, adding up to exactly the figure the whole-part scan gives today. The save check should then take those totals, so limits are enforced just as before.

Today XmlTreeBytes takes a whole part. It starts from two nodes for the document itself and walks every '<' with memchr. A '<' counts a node when the byte after it exists and is not '/'. It counts another, for the text it ends, when the byte before it exists and is not '>'. A second memchr pass counts each '=' as an attribute. The result is twice the byte count plus nodes times kNodeBytes plus attributes times kAttributeBytes. CheckPartsWritable then runs this over a vector of string_views, one per part. So every part has to be whole and still alive at check time, and all of them are scanned serially.

The deflater now cuts parts into pieces, each with its own window and possibly its own owned bytes. So the natural place to count is inside each piece's work, on the thread that already has those bytes hot. The count is purely local: each '<' only looks at its two neighbours. That makes it additive over pieces as long as each piece knows the byte just before it and just after it. I will add XmlTreeBytesOfPiece(piece, before, after). Each neighbour is passed as an unsigned char value, or -1 where the part begins or ends. The fixed two document nodes stay out of the piece count, and XmlTreeBytes becomes 2 * kNodeBytes plus the piece count of the whole part with -1 on both sides. The header should say that a part's total is the sum of its pieces' counts plus XmlTreeBytes("").

Matching the old rules exactly at the edges is the delicate part. At index 0 the previous byte is `before`, and at the last index the next byte is `after`. A neighbour of -1 never counts, which reproduces the old `lt > begin` and `lt + 1 < end` guards. I handle the first and last byte with a small lambda. I must not apply it twice when the piece is one byte long, so the last-byte call is guarded by n > 1 and the first by n > 0. An empty piece contributes nothing.

The interior bytes, from index 1 to n - 2, always have both neighbours inside the piece. There I can drop memchr and fold both scans into one branch-free loop the compiler can vectorise. To keep the vector lanes narrow, I accumulate into 16-bit counters over blocks of at most 16384 bytes. A byte adds at most two nodes, so a block reaches at most 32768 and cannot overflow, and each block is added into the 64-bit totals. I keep the counting as plain comparisons ANDed with the '<' test rather than as branches.

CheckPartsWritable changes to take a vector of precomputed tree bytes and just sum them. It still compares the sum against max_xml_bytes and the count against max_entries, and raises the same message. Its callers and the deflater need updating to produce those per-part totals. The deflater probably takes each piece's `before` from the last byte of its window and its `after` from the byte behind it. Every call site of the old string_view signature needs a look.

The test should pin down additivity. Splitting a part at arbitrary points, especially right before or after '<', '/', '>' and '=', and summing the piece counts with the correct neighbours plus XmlTreeBytes("") must equal XmlTreeBytes of the whole. It should cover one-byte and empty pieces, a part ending in '<', and pieces longer than one block so the block boundaries are exercised. A few fixed strings should also keep giving the values the old scan produced.